The camera link has to know when a press by another Kestrava window started an exposure, a star search, a focus run, a V-curve or a star centering. Today the scripted-press flags are declared only in an app-side header. Shared program state should also record a failed exposure or focuser move, a running autofocus, and the System file's camera delay and download time-out.

At present the five scripted-press flags, boolScriptedSingleExpose through boolScriptedCenterStar, are declared in an app header next to objTimerForm and defined in its source file. The camera link needs to read them, so I am moving their declarations into the common program-state header beside boolTemperatureAvailable and boolFocuserCannotHalt. The app header then includes common/ProgramState.h and keeps a short note saying where the flags now live. I am removing the app-side definitions, so they must be defined exactly once in the program-state source file. That file and the ResetScriptedPressFlags code still need checking so the link neither fails nor finds a duplicate.

In the same header I am declaring boolOperationFailed, set by the device links; boolAutofocusRunning, for the focus engine; and sngExposureDelay and sngCameraDownloadTimeout, which take CameraDelay and CameraDownloadTimeout from [Config] when a System loads. A test should check that loading a System fills in those two values.